The game scene's button and dialog callbacks are all static functions that take an untyped `void*` target and cast it back to `SceneGame`. Every handler starts with the same cast, and nothing checks that the pointer passed at connect time matches the type the handler expects. A mistaken target compiles and fails only at run time. I want the HUD buttons (pause, menu, shuffle, undo, both hint buttons) to be wired straight to scene member handlers with a type-checked binding. Behaviour should stay the same: the same flags set, the same aids run.

Today `connectButton` takes a plain function pointer of shape `int32_t(void*, BaseObject*)`. It calls `connect(name, this, callback, &getComponentsContainer())`, so each handler gets the scene as `void*`. `onPauseButton` and `onMenuButton` cast that pointer to `SceneGame*`, set `pauseRequested` or `menuRequested`, and call `enablePauseAndMenu`. `onHint`, `onShuffle` and `onUndo` do the same cast before calling `useHint`, `useShuffle`, or checking `aidsAllowed` and calling the game's `undo`. The cast is the weak spot. The compiler can't tie the target to the handler, and every handler repeats the boilerplate.

The callback plumbing is moving to a form where the member function is a template parameter: `connect<Method>(...)`, and a `callback<...>()` helper that yields a bound value. That lets the member pointer be checked against `SceneGame` at compile time. So I'll make `connectButton` a template on `int32_t (SceneGame::*Method)(BaseObject*)` that forwards to `connect<Method>(name, this, &getComponentsContainer())`. The HUD calls become `connectButton<&SceneGame::onPauseButton>("BUTTON_PAUSE")` and so on. I could keep a runtime member pointer as an ordinary argument, but the connect API takes the method as a template argument, so making the helper a template is the natural fit and costs nothing. The five button handlers become non-static members. Their bodies use `this` directly, and what they do is unchanged. Both hint buttons still map to `onHint`.

Some callbacks stay static, such as `startInstructions`, `onGameStopped` and the stuck-dialog handlers. Those are dialog closers that find the scene through `fromHost()`, and they only drop their `void*` parameter. `showHostHint` passes two nulls for target and callback today. With the bound form it passes an empty `{}`, which I expect means "no callback". I should confirm `hostHint` treats a default-constructed bound value that way. The header declarations have to match. The stuck dialog reuses these aids through `stuckAction`, which now calls `(scene->*Action)(nullptr)`, so those callers need updating too.

A test should press each HUD button and check the effect. Pause and menu should set their request flags and enable the pause and menu buttons. Hint, shuffle and undo should act only when aids are allowed. Both hint buttons should reach `onHint`. The host hint with no callback should open and close without calling anything.